The archive store can report values and collection runs only for a controller the caller already names, so a dispatcher cannot find out which controllers the store knows. We want it to list every known controller, ordered by name and then identity, including one that never answered.

Today the store interface has per-controller queries such as newest and collections, plus write and logCollection, but nothing that enumerates controllers. For the Postgres backend I am declaring a controllers method that fills a vector of StoredController, overriding a new virtual on the store interface. The other backends the parameterised Store test runs against probably need the same method, and the query behind each still needs a look. A controller must count as known if it has archived values or only a logged collection. A site that never answered leaves no values, just a failed run with an empty identity, and it still has to appear.

The test should pin that down. It writes hourly values for "ЦТП"/"7", "Котельная"/"2" and "Котельная"/"1", in that order on purpose, then logs only a failed collection for "Баня" with an empty identity. The flattened list must read "Баня/;Котельная/1;Котельная/2;ЦТП/7;". That checks sorting by name and then identity, that no controller appears twice, and that the Cyrillic names order consistently across backends.